Music files from a game folder are played by content, not by name. A file called `list.mp3` or `list.wav` might really hold a playlist or a streaming manifest (an HLS `#EXTM3U` playlist or a DASH MPD) that points at a network address. Playing such a file with `bgm` or `wave` should never open any connection. It should play nothing and leave the game running normally. A game's data should never make the player reach out to other hosts, and both music commands need to behave the same way here.

The music path probably hands file bytes to a decoder that picks its input format by probing the content. If so, a manifest saved under an audio extension can be taken as an HLS or DASH source, and the decoder then tries to fetch the segment addresses it names. Nothing in the current music tests would notice, because they only check how real sound plays and loops. The fix belongs where the decoder is opened for both `bgm` and `wave`. Those two may go through separate code, so I still need to check whether they share one open routine. Either the formats allowed for music data need narrowing, or the decoder must be kept from opening anything beyond the bytes it was given.

Checking the file extension looks simpler, but it can't work, because the content decides the format. A `.mp3` holding a manifest would pass that check. Blocking the two manifest formats by name would also leave other formats that reference outside input still allowed. So the limit has to apply to what the decoder may open, not to what the file is called.

The test needs something to connect to, so I'll add a `LoopbackListener` test helper that listens on a local port and counts incoming connections. The test then builds an HLS playlist and a DASH MPD that both point at that port, for example `/a.ts` and `/a.mp4`. Each is written to a fresh `GameFolder` as both `list.mp3` and `list.wav`. The script plays the first with `bgm`, waits, stops it, then plays the second with `wave`. For each manifest, the test expects the game to exit with status 0, `listener.Connections()` to stay at 0, and the left channel to contain no sound at all. That pins down three things: no connection is made, a manifest never turns into audio, and a bad file does not end the game with an error.